When a clip has non-square pixels, the current frame the player hands back is wrong. A 480 x 360 HDV clip with 4:3 pixels shows on screen as 16:9, but the frame we get is 480 x 360, squashed. The same happens with the picture that playclip saves. Anamorphic PAL, NTSC and HDV footage all come out distorted. What should come back is the picture in the shape it is shown in: the same height, as wide as its display aspect makes it, and scaled whole with no bars. This also holds for a rotated clip and when a forced aspect ratio is set.

Right now PictureToBitmap always converts into a bitmap the same size as the source picture. It resizes FBitmap to AWidth x AHeight in BGR888. When the frame is already BGR24 with even dimensions and a matching row size, it copies the rows straight across. Otherwise it runs swscale from AWidth x AHeight to the same size. It converts into a padded buffer, with a stride of FFALIGN(FFALIGN(width, 16) * 3, 64), because the SIMD converters drop the last pixels of a row when the stride is tight. Then it copies the rows into the bitmap. Nothing in this path knows about display aspect, so CurrentFrame passes the stored pixels through unchanged.

The fix belongs in the conversion step. swscale can resize in the same pass, so scaling there is nearly free. The alternative is to convert at coded size and then scale the QImage afterwards. That costs a second pass and its filtering would not match. So I am adding an overload that takes ABitmapWidth and ABitmapHeight. The old signature stays and forwards with the picture's own size, so current callers keep their behaviour. The bitmap is allocated at the target size. The scaler context is built from the source size to the target size with SWS_BICUBIC. The padded stride, the buffer size and the row copy all switch to the target dimensions. sws_scale still takes AHeight source lines, because that count is the input slice.

The direct-copy shortcut may only fire when no resizing is needed. So the convert condition now also becomes true whenever the bitmap size differs from the picture size. Without that check, a BGR24 frame with a different target size would be memcpy'd into a bitmap of the wrong shape. The guard at the top rejects non-positive bitmap sizes as well as non-positive source sizes. sws_getCachedContext already drops the old context when the sizes change, so reuse still holds while format and sizes stay the same.

On the caller side, CurrentFrame needs the target size. It gets it from ShownSize, fed with DisplayAspect, the forced aspect and the frame's sample_aspect_ratio. ShownSize keeps the height and rounds the width the same way FitPicture does, so the returned picture and the on-screen one agree. It caps the width at MaxShownWidth and the total at MaxDecodedPixels so that a wild SAR cannot ask for a huge bitmap. The black placeholder shown before the first frame needs the stream's SAR. That means storing video_sar, already rotated, under pictq_mutex next to last_shown. Setting that field in the decode/turn path still needs a look.

Edge cases: an odd target width, such as 853 for NTSC wide, has to go through the scaler rather than the copy path. The (AWidth & 1) test looks only at the source size, but the size-mismatch test already forces conversion. A rotated clip must scale with the turned SAR. With square pixels and no forced aspect, the path should reduce to the old one.

The tests should check the returned size for HDV (640 x 360), PAL wide (1024 x 576), NTSC wide (853 x 480), HDV turned 90 degrees (180 x 320) and a forced 2.0 on square pixels (240 x 120). They should also check that the clip colour reaches both side edges, which proves the whole picture is scaled with no bars. A playclip save of a 4:3-pixel clip should come out 16:9.